When a serial line is set to a nonstandard baud rate before our program opens it, closing the port does not put that rate back. The saved terminal settings can only describe the standard speeds, so the line is left at some other rate for the next user. On release, the line's original rate should be restored exactly, whatever it was.

Today the open path saves the line's termios in `original`, and `SerialPort::Release` writes it back with tcsetattr(TCSANOW), ignoring EIO from a hung-up line. That covers the flags and any standard speed. An arbitrary rate, however, lives outside what a termios struct can carry, so the restore quietly drops it. I'll record the rate at open time in a new `originalRate` field on `SerialPort`, read with `LineRate(fd, port->original)`. I'll leave it 0 when the rate cannot be told. The struct declaration needs that field as well.

On release, the rate has to be applied after tcsetattr succeeds, because tcsetattr would otherwise overwrite it. It is only needed when `StandardSpeed` rejects the rate, since termios already restores a standard one. If tcsetattr fails, I'll keep the existing logging rule and skip the rate: on EIO there is nothing left to restore. All of this still happens before TIOCNXCL and close. A test should set a nonstandard rate on a line, open and reconfigure it, release it, and check that the rate comes back. It should also check that a standard-rate line is unaffected, where the test device supports arbitrary rates.